The per-resistor record that a parts list holds is called `CircuitPart`. That name suggests a part of the circuit model, but the record is really one line of the formatted parts list: the exact value, the shown figure, the colour bands, the band text and the rating. Readers confuse it with the circuit data. I want the type named for what it is, with no change in behaviour.

Right now `PartsList` holds a `std::array<CircuitPart, kResistorCount>`. `ListParts` fills each entry from the form and the locale: the exact value through `ExactValue`, the display figure through `ResistanceFigure`, and the colours through `BandsOf`. `PartLine` and `PartRow` then render one entry as plain text or as an HTML table row. Next to `CircuitNumbers`, which really is circuit data (volts and watts per resistor), the name `CircuitPart` reads like a sibling of that struct. It is actually presentation output for the list. Renaming it to `ListedPart` ties it to `PartsList` and `ListParts`, where it belongs. I could move the fields into `PartsList` as parallel arrays instead, but that would spread one part's data across several arrays for no benefit.

This is a pure rename. The struct declaration and the `PartsList` member change in the header. In this file, the two formatter signatures and the local reference in `ListParts` change. The parts test that binds `at_5_mA.parts[0]` also needs the new name. I should search the project for any other uses of `CircuitPart`, such as forward declarations or other formatters, so the build does not break. No behaviour changes, so no new test is needed. The existing tests on `bands_text` and the rendered lines should pass unchanged once everything compiles.